Starting a MIDI song has an audible pause before it plays. Every save of a text list waits until the data is on the disk, even for the small hand-over file the MIDI library reads back straight away. That wait can be a quarter second on a busy disk. That short file should skip the wait. Ordinary settings and playlist saves should keep their crash guarantee.

Today `StringList::SaveToFile` writes to a temporary file beside the target and calls `fsync` before the rename. If either step fails, it unlinks the temporary file and throws `EFCreateError`. That guarantee is right for settings and playlists, because a crash then leaves either the old file or the new one. The MIDI path file is different. It is a throwaway hand-over that the library reads at once, so the sync only lengthens the silence. I will add an explicit sync choice as a parameter that defaults to the synced behaviour. That way every existing caller keeps its meaning without being edited. The alternative is a separate unsynced save function, which would duplicate the temp-and-rename logic. I will skip only the `fsync`. The write, the rename, and the cleanup on error stay as they are.

The header comment needs to describe the wait and the exception to it. The player's two copies of the path-file writing can be merged into one helper that asks for the unsynced save. A test should check that an unsynced save still produces the correct bytes and encoding. It should also check that a failed write still removes the temporary file and throws.